When the instrument starts with no sounds installed, an error alert explains why, but once it is dismissed the panel gives no sign of why nothing plays. Later editors on the same processor show nothing at all. The panel should keep stating that no sounds are installed. Errors raised together should also appear one at a time.

Today reportSoundProblem returns early as soon as processor.soundProblemShown is set, so the alert appears once per processor. After the user clicks Ok, the main panel looks normal and says nothing about the missing sounds. A second editor opened on the same processor skips everything. My plan is to give MainPanelComponent a centred label over the carousel area, hidden by default and not intercepting mouse clicks, and to show it through showNoSoundsNotice. The editor turns it on from the alert's close callback, guarded by a SafePointer in case the editor is gone by then. A later editor turns it on straight away. It must not turn on while the first alert is still open, so I track soundAlertOpen. The check for an empty problem now comes first, so a processor with sounds never shows the notice.

I am moving from pageAlerts::showError to errorAlerts::show, which takes a close callback. It should also queue alerts so that errors raised together, such as no sounds plus no audio output, show one after another. The tests need to pin down several things. The notice is hidden while the alert is up and visible after Ok, with exactly the constant text. A second editor shows the notice without an alert. A good processor never shows it. Two queued errors give one open alert at a time, with pending counts dropping from two to zero.